The hostile-workbook tests check memory only in the child process that performs the read. If the read starts processes of its own, for example to parse an .xls file, their memory goes unmeasured. A workbook that makes one of those helpers allocate enormously would still pass. We want each hostile read to report the peak memory of any processes it started, in addition to its own growth, and to hold that figure to the same bound. One motivating case is an .xls whose first sheet declares the largest dimensions the format allows.

Today `DansEnfant` forks, and in the child it reads `VmRSS` before calling `Lire`. Afterwards it reads `VmHWM`, so the growth is the high-water mark minus that starting point. The child writes two `long long` values (the return code and the growth) into the pipe, and the parent fills `Mesure` with them. `VerifierMemoire` then checks `CroissanceKo` against `kCroissanceMaxKo`. This covers the child's own address space only. Memory used by any process the read spawns and waits for never shows up in `VmHWM`.

The cheapest way to see those descendants is `getrusage(RUSAGE_CHILDREN)` inside the measuring child, right after `Lire` returns. Its `ru_maxrss` is the peak resident size of the largest descendant that has terminated and been waited for. I could instead poll `/proc` for the descendants while the read runs. That is racy and much more code. The restriction to waited-for children is acceptable here, since a read that leaves processes running or unreaped is a separate problem. I subtract the same `Avant` baseline so the new figure compares to `CroissanceKo`. A forked helper starts with a copy of the parent's pages, so this is approximate but conservative in the right direction. When no descendant ran, `ru_maxrss` is 0 and I report 0, not a large negative number. The figure can still come out negative if a small helper ran, and that passes the bound anyway.

The answer array grows from two to three entries on both sides of the pipe. The `sizeof Reponse` check on the write and the parent's read stay consistent automatically. `Mesure` gains an `EnfantsKo` field, which defaults to -1 like `CroissanceKo`. `VerifierMemoire` then needs a second `EXPECT_LT` against `kCroissanceMaxKo`, outside the branch that skips memory checks.

For the test, I take the 50-competitor .xls and find its dimensions record. I patch the row count to 65,536 and the column count to 256, then read it through `DansEnfant`. The test should pin that the read ends normally and that both the child's own growth and the helpers' peak stay under the bound. The existing zip bombs should keep passing the new check as well.